Clicking the "open vault" action, or opening a session's transcript in the vault, before any vault service is configured must not fail. It should quietly do nothing, just as it already does when the configured address is invalid. Users reach these buttons before setup, so the app must stay up.

Today openVaultHome checks only that the captured `self` pointer is still alive, and openVaultSession checks only that and a `transcriptId`. They then call `self->vaultBaseURL()` directly. Judging by how it is called, `vaultBaseURL` is a callable member that is probably left empty until a service is wired in. Calling an empty callable of that kind typically throws, so the button fails exactly in the "no service configured yet" state. The later `home.isValid()` check never gets a chance to run. I will read `self` into a plain `const AppModel*` once and bail out if either the model or its `vaultBaseURL` is missing. This also stops the guard and the call from dereferencing the guarded pointer separately. Session opening still also requires a `transcriptId`.

I could give `vaultBaseURL` a default that returns an empty QUrl. But an explicit guard at the call sites keeps the fix local, and any other callers still need a look. The test should click openVault with nothing wired and expect `opened` to be empty. It now finds the button inside `deviceBar`, probably because more than one button carries that name.